Recording is all-or-nothing today. Automatic recording applies to every call, and the people on a call are never told they are being recorded. Users want per-contact rules, such as always or never recording a particular person. They also want an optional notice text sent to call partners when recording starts. Both settings must persist across restarts like the existing options.

CGeneralProfile keeps its settings as members, which forEachSetting visits by name. Save and Load go through that visitor, and Defaults sets the initial values. Its list currently ends with the chat reply settings: chatreply, onlinereply, notonlinereply and replytxt. The new contact rules and recording notice need three more persisted values. contactrules is a string, probably one rule per line. recnotice is a flag. noticetxt holds the message. I append them after replytxt so the stored order stays stable and existing keys keep their positions. Defaults mean no rules, the notice off, and the text "This call is being recorded."

Beyond this file, the recording controller must read these values, and the options dialog needs a Contacts page. The registry test also expects its ordered name list and default lines to grow. It needs a round trip of a multi-line contactrules value, a true recnotice and a custom noticetxt. That checks newlines in a string survive save and load.